Starting a conversion partway into a title, with a start time, gives the wrong pictures. Seeking in a program stream lands anywhere inside a group of pictures, and the decoder throws away everything it reads before the first key picture. As a result the output begins with pictures from the next group, a fraction of a second ahead of the time asked for. A start point very close to the end can produce nothing at all. A start point should show the picture the whole conversion shows at that time, and the rest should follow in step.

Today SeekTo turns the seconds into an AV_TIME_BASE timestamp and adds start_time when it is known. It then calls avformat_seek_file with a maximum of that timestamp and no minimum, and reports whether that call succeeded. For a program stream, the demuxer lands at some byte position near the time, usually partway through a group of pictures. Read then hands packets straight from av_read_frame. Whatever video arrives before the next key picture cannot be decoded and is dropped. So the first picture the output gets is the next key picture, which may be well after the target. Near the end of the title that may be nothing at all.

I will verify each seek by reading ahead to the first video key picture and checking whether its pts, rescaled from the stream time base, falls at or before the target. I allow a millisecond of slack. If it falls too late, I seek again to an earlier time: first a second before the target, then two, then four, for at most four tries in all. I clamp each try at the origin, and reaching the origin ends the search, since nothing earlier exists. The packets read while looking must not be lost, so I keep them in a deque that Read drains before it reads the file again. The deque is cleared before each seek. The alternative the code suggests is to keep making the single seek and rely on AVSEEK_FLAG_BACKWARD or the demuxer's index. For program streams that index does not point at key pictures, so checking what was actually read is the only reliable approach.

The edge cases need care. If the file has no video stream, no check is needed. If the read hits an error or the end of the file, or the key picture has no timestamp, I treat the seek as good enough. I also cap the read-ahead at a packet count and a byte total, so a broken file cannot make it hold onto memory without limit. If a retry's seek fails, I fall back to seeking straight to the target so the caller still gets a usable position. If even the first seek fails, I report failure as before. Extra pictures before the target are presumably cut by the caller, which already assumes it lands "a little before". That should be checked. The header needs the deque, the private helper, and a revised comment on SeekTo.

The test should convert a whole input and then convert from several start points, including one counted back from the end. At offsets 0, 0.08, 0.2 and 0.4 s into each output, it should check that the picture number matches the whole conversion at the same time, within one picture. It should also check that the picture and sound lengths equal what is left of each, or the length asked for. The sound is measured against the audio's own length.